Every sensor input control fetches its four panel pictures (the plus and minus buttons, the side button and the close icon) from the image manager as soon as it is constructed. Most sensors never open that panel, so this work is wasted. It adds to the cost of creating each control and keeps four picture pointers per instance. The wanted outcome is that a sensor input does no picture lookups until its panel is actually painted. The panel must look exactly as it does today, including the close icon being hidden for display type 2.

Right now the TVQQSensorInput constructor initialises m_plusImage, m_minusImage, m_buttonImage and m_closeImage. It does this by calling TVQImageManager::GetInstance().GetControlImage with "Sensor plus.bmp", "Sensor minus.bmp", "but2.bmp" and "close.ico". paintEvent is the only place these members are used in this file. It draws the pixmaps at fixed positions: plus at (8, 90), minus at (110, 90), the button at x 150 for tops 10, 50 and 90, and close at (130, 8) only when DisplayType() is not 2. So every instance pays for four lookups at creation, even though most sensors never paint that panel.

One option is to keep the members but fill them lazily on first paint. That still needs null checks and four pointers per object, and the manager already caches control images, probably keyed by name. It is simpler to drop the members entirely and look the pictures up inside paintEvent through a local reference to the manager. The button pixmap is fetched once into a const reference before the loop, so the three draws share one lookup. The close icon is looked up only inside the DisplayType() != 2 branch, so type 2 never touches it. Holding a reference to the pixmap returned by Pixmap(true) assumes the picture object outlives the paint call. The old members made the same assumption about pointer lifetime, but I should confirm it.

The four pointer declarations must also leave the header. I should check that no other code in the class reads them. A test should confirm two things: constructing a sensor input triggers no image lookups, and painting the panel still places each picture at the same coordinates. It should also confirm that the close icon is skipped when the display type is 2.